The cObjectList header leaves its contract unstated. Callers cannot tell whether two readers may iterate one list at once, whether size() and at() disturb the first()/next() cursor, what at() requires of its index or whether it can return null, what the constructor and destructor do to objects, or how it can fail. The header should state these as the sibling headers do, so users stop guessing.

The class keeps a single cursor that first() restarts and next() advances, and both return null after the last object. Its header already says the list does not own its objects: deleteObjects() deletes them and the destructor does not. What it leaves out matters to callers. Because the cursor is shared, even two threads that only read through first()/next() interfere, while size() and at() are const and do not touch the cursor. at() indexes the vector directly, so index < size() is a precondition. Since add() keeps no null, at() never returns null. The object codec, the VMsg header and the cObject header are gaining the same kind of thread-safety and failure notes, so this header should match them.

I am documenting the contract as it stands and changing no behaviour. I considered adding a bounds-checked accessor, but that would be a behaviour change, and a precondition in the comment is enough. The notes go in a few places: the file comment says the list is not thread-safe and fails only by std::bad_alloc, short comments on the constructor and destructor say it starts empty and deletes no object, and the iteration comment says the objects stay where they were. A test could pin down two things: that size() and at() leave the cursor where it is mid-iteration, and that the destructor leaves stack objects untouched.